When the player has lost everything and chooses to continue, the new game should start from a clean slate: credit back to 50 and every other statistic (hands won and the rest) at zero. Today only credit and hands lost are checked, so leftovers from the previous game could go unnoticed.

The test drives the table to game over and selects NOUVELLE_PARTIE while in ETAT_START. It then checks only that valeur(credit) equals CREDIT_INITIAL and that valeur(nbPerdu) is 0. Other counters, such as nbGagne and whatever follows it in the statistiques array, are never checked. A reset that forgot them would still pass, and the new game would show the previous game's figures. The new-game path probably resets fields one by one rather than the whole table; I still need to look at that code and make it clear every statistic.

Here, the game-over path leaves most counters at zero, so checking them alone proves little. To make the test bite, before quitting I set every statistic from nbGagne up to NB_STATISTIQUES to a non-zero value, 7, as if hands had been won. Then I loop over all NB_STATISTIQUES entries and expect 50 for credit and 0 for everything else. I stream the index into the failure message so a failing entry is easy to identify. I compare against 50 directly, as the test name promises.